A gauge module run on the bench can make the host spend as much as it likes. Sound buffers of any size are allocated on request. Every call to a HostServiceTable slot or a Win32 stub is logged forever. Each element decodes its own copy of a bitmap, even when many elements show the same resource. Guest callbacks can re-enter host services without limit. A misbehaving or hostile module can therefore exhaust the bench's memory, when it should get a clear guest fault. I want bounded host spending per module. When a limit is hit, the fault should be blamed on the guest routine and caller address responsible, and the bench itself should keep running.

Today the Module keeps its service call log in a std::vector that serviceCalls() hands out by reference, and nothing ever trims it. The Win32 stubs push every method call into the state's apiLog in the same way. A gauge that calls a host service on every update, over a long run, grows both logs without end. I'll make the service log a std::deque capped at kCallLogEntries (4096), dropping the oldest entry before pushing a new one once it is full. The Win32 side should go through a logging helper on win32::State with the same cap, and that helper's body still needs a look. Callers of serviceCalls() get a deque now, so tests that index or iterate it should still compile, but they need checking.

Memory that a guest request can make the host allocate needs a budget. IDirectSound::CreateSoundBuffer assigns the requested byte count straight into a host vector. I'll add a per-module hostMemoryLimit to ModuleOptions, 64 MiB by default, and chargeHostMemory() with releaseHostMemory() on Module. The charge has to happen before b.bytes.assign, so an oversized request never reaches the allocator. BufferRelease releases the bytes when the last reference goes. Release clamps with std::min so a mismatched release cannot wrap the counter below zero. I'd rather charge in the few services that allocate than cap the allocations with a global allocator hook. The fault can then name what asked, such as "CreateSoundBuffer of N bytes".

A refusal has to look like any other guest fault. It should carry a kind (a new HostLimit next to HostCall in the guest layer), the routine the host was running and a guest address. Inside a trap the only meaningful address is the return address of the host call. So every trap entry point calls noteTrap before its handler, and that stores call.returnAddress() in callerPc_: the Win32 import stubs, the COM method tables built by MakeMethodTable, and the service slots. routine_ points at the name of the routine being run. It is probably set by a new call() wrapper around machine_->call, so that run() and the float-returning paths share it. refuse() is [[noreturn]] and builds the fault from those two fields.

Bitmaps are decoded per element today: Loaded::pictures holds render::Image values and bitmap() returns by value. A panel with dozens of Icons sharing frames decodes them all again and again. I'll cache decoded images by resource id in bitmaps_ as shared_ptr<const render::Image>, and store shared pointers in Loaded. bitmap() keeps its name but now returns a const reference and can no longer be const, since it fills the cache. Decoded bitmaps are host memory too, so probably the first decode of each id should be charged against the same limit.

Service slots get a single addService() that logs the call and refuses when serviceDepth_ has reached kMaxServiceDepth (8). That stops guest callbacks from recursing back through host services without bound. Real gauges nest two deep, so eight leaves headroom. walkingTree_ marks HostUpdateElements while it runs the element callbacks. That probably lets services that change the tree refuse mid-walk, which needs deciding per service.

Tests should check several things. A CreateSoundBuffer over the limit faults with HostLimit and names both the request and the routine. Releasing a buffer gives its bytes back. The service log keeps exactly the latest 4096 entries. Two elements showing the same resource share one decoded image. A callback chain nesting past eight service levels faults instead of recursing.